Typing in a large note (around 1 MB) is sluggish. The editor hands the owner a full copy of the document synchronously on every keystroke, before the change is even painted. Updates should come after the frame that shows the change, and bursts of edits should be merged into one update. Reading the text must stay current at all times, and no edit may be lost when the editor is replaced or destroyed.

Today the textChanged handler calls onUpdate with m_view->toPlainText() right away, inside the keystroke. An owner that keeps the previous text copies the whole document there, before the repaint, so a big note lags on every key. I considered a timer, but a fixed delay adds latency or still lands before the paint. I'd rather post a custom event with a priority below the window's repaint request. Then the update arrives after the frame, and several changes in one turn of the event loop collapse into one call carrying the last text. A pending flag and a posted flag keep it to one outstanding event. Reading through a document mirror should avoid rebuilding the string with toPlainText each time. That mirror has to be attached before anything else reads the text on a change.

Deferring opens two edge cases. replaceContent must flush pending edits first, so the owner's own typing reaches it before the silent replacement. The destructor must flush too, so the last keystrokes survive. Because the destructor can call onUpdate, the state that callback writes to has to outlive the editor. I'll document that in EditorSettings and reorder the test harness so updates are declared before the editor. Existing tests need processEvents before they check updates. Tests should pin down that text() is current before the update arrives and that keys typed in one turn produce a single update. They should also check that a pending edit comes out before a replacement and on destruction. Finally, the delivered text has to match the document after every kind of edit.